The login state (serial number, the port-polling thread, the address scan, the login flag) now lives in its own object that the connection frame owns, and its result may arrive after the button click returns. This frame test still reads those fields from the frame and checks the verdict straight after the click. It needs to follow both changes.

Today `initialState` reads `h.frame.Onx_serial_number` and `h.frame.com_port_thread` directly. Those fields probably now sit on the frame's `login` member, as the login tests also reach `h.frame.login.com_port_thread` and call `login_OK()` as a method. So I point both checks at `h.frame.login`. The expectations stay the same: the serial is "0" and the polling thread is running before any attempt.

In `attemptEndsBeforeTheDevice`, the test compares `h.error()` right after `h.click()`. If the verdict is no longer delivered inside the click, that comparison can read an empty error and pass or fail by chance. The scan test likewise now waits with QTRY for the "InfoLoginProcess" button text. So I wait until exactly one info emission has arrived before checking the error and the console, rather than adding a fixed sleep. The test then pins down that a failed attempt reports once and then carries the translated error key, or no error when the key is empty.